The test sources carry no licence notice, and some of them still pass bare C string literals where Qt expects a QString, leaning on implicit conversion. That conversion is awkward to keep working under stricter build settings that forbid it. Each test file should state its GPL-3.0-or-later licence and spell out its string literals explicitly as QStrings.

This test file checks showing, hiding, closing and quitting the main window. It opens the written config with QSettings and reads keys such as "Form/Height" and "Form/Width", passing each key as a plain char literal. That only compiles because Qt converts const char* to QString implicitly. I want the tests to build under a setting that disables those implicit ASCII casts, and to carry the project's licence. So I wrap each key in QStringLiteral and put an SPDX GPL-3.0-or-later line at the top. QStringLiteral builds the string at compile time, which is a better fit than QString::fromLatin1 here. The R"(...)" QByteArray catalog comparisons stay as they are, since QByteArray takes char data directly.

The other test files need the same treatment. That covers findChild names, QStringList entries, QProcess arguments, regex patterns and split characters (QLatin1Char). No behaviour changes: the same keys are read and the same values (410, 720, 700) are expected. The existing tests passing unchanged is the check.